Reading the PIN answers from the card is not reliable. They are read as BER-TLV, but they are actually flat lists of items. Each item is a tag byte, then a length byte (or FF followed by two length bytes, high byte first), then the value, and a tag of 00 or FF ends a list. Items should be found correctly in this layout. Any missing or overrunning item should be reported as malformed (0x6281).

Today `fcpItem` builds a BER-TLV reader from the whole response, asks it for the 0x62 child and then for the requested tag, and raises 0x6281 if either is absent. The PIN answers are not BER, though. Their long length form is FF followed by two bytes, which a BER parser probably rejects or reads as something else. BER also has no notion of a 00 or FF tag ending a list. So the results depend on how the generic parser happens to treat those bytes. I want `fcpItem` to parse the actual format. It should first require at least two bytes, then keep SW1 SW2 out of the searched range. Next it finds the 0x62 item in the data part, searches for the requested tag only within that item's value, and returns that value. A missing 62, a missing item, or a length running past the range should all raise 0x6281.

I'll use a small flat-item finder in the token headers rather than fixing up the BER reader. Bending that reader would change how other callers parse. Since tags are single bytes here, the tag parameter becomes an unsigned char. The wardshell parameter parsing also stops using the BER reader, so that include goes away there too. Tests should cover the FF two-byte length form, a 00 or FF terminator inside 62, a missing tag, an item overrunning the 62 value or the data, and a response shorter than two bytes.